A personalised send spends more of its time than it should on the agent's own work. Every entry currently builds a fresh action authorisation before its request goes out, and that is wasted effort over thousands of entries. The benchmark compares this against bare round trips with a goal under 25%, and it should reach that goal.

In SubmitPages, each call to service.DoAction(100, ...) builds its request with BuildSendXML(env_.Auth(), info). That means env_.Auth() runs once per DoAction call, and over a 5000-entry personalised send it adds up. Nothing in this path needs a different authorisation per entry. The benchmark already builds all of its requests from a single auth value. So I take the authorisation once, when Run starts, right after msg_id_ is set. I store it in a new TActionAuth member, auth_, and SubmitPages reuses it. As the comment says, each document still gets its own timestamp, so what is shared is only the authorisation and not the per-message data.

I keep the value as a member, not a local passed down, because SendCommon and other paths called from Run may want it as well. Those paths still need checking for any other env_.Auth() calls. One edge case: a very long run now uses an authorisation taken at the start. The provider's tolerance for that probably needs confirming. A test should check that the submitted requests carry the same auth and still succeed. The benchmark should show the agent's share going down.